The benchmark helper that times a job to its end no longer fits the job control, which is now separate from the window. It needs to hand job events to the window and to its end-of-job listener the new way, so timings still include the window's work.

Today TimeJobToItsEnd builds the registry with CreateWorkerRegistry(window) and sets the single control->listener to an EndOfJob. EndOfJob overrides OnEvent with only the event. The job control no longer holds a window. Events now go to an optional presenter and to a list of observers, and each OnEvent also gets the EventSource that tells it. So this helper no longer compiles.

I will create the registry with no window and push the listener onto control->observers. I will keep the window in the loop with ui::JobsShownIn from ui/window_presenter.h, declared right after the control, rather than a loose WindowPresenter assigned to control->presenter as the harvest test does. I take it this helper scopes the hookup to the control's lifetime, but that needs a check. Either way the bench still pays for drawing, as before.

EndOfJob takes the new source argument and ignores it. Observers told by a job are called inside the token's gate, and EndOfJob only takes its own mutex, so that should be fine. A bench run should still get JobFinished and report a time.